Parsing a typed real is slower than it should be on the digit loop. Every mantissa digit costs two extended-precision operations, a multiply by ten and an add, even though most inputs never hold enough digits for either to round. ParseFloat sits on the path of every value a user types into a box, so this cost adds up. The parser should read mantissas faster, but its results must not change at all: every input, however long its digit string, must give exactly the same bits as today. That includes the existing too-large failure, which must still be reported before the scaling.

Today AccumulateDigits builds the mantissa as one Extended value D, doing D * kSmallPowersOfTen[1] and then adding the digit, each step rounded to extended. It also bumps fractionDigits for every fraction digit and sets present for every digit. Until D gets large, none of that rounding ever happens. A 64-bit significand holds every integer below 2^64 exactly, so while D * 10 + digit stays within int64_t, each extended step gives the exact integer. Doing that work in floating point is wasted effort.

My plan is to hold D in an int64_t for as long as the next step cannot overflow. The test is exact <= (INT64_MAX - 9) / 10, which guarantees exact * 10 + 9 still fits. That covers at least the first 18 digits. Once a digit would break the limit, I convert exact to Extended once and carry on with the same multiply-and-add as today. Because every integer step before the switch was exact in the old code too, the converted value has the same bits the old loop held at that point. Every later rounding therefore starts from an identical state, and the results stay bit-for-bit the same.

I am not splitting the digits into chunks or scaling partial sums. That would change where the rounding happens and could move the last bit. A Value() accessor hides which form holds D, and ParseFloat reads D through it both for the IsInf check and for ScaleByPowerOfTen. I still need to confirm that Extended has a constructor from int64_t and that it converts exactly. The per-digit bookkeeping also comes out of the loop: I count the digits consumed from the reader position, add that count to fractionDigits when reading a fraction, and set present if the count is nonzero.

Edge cases: leading zeros leave exact at 0, and they still count as fraction digits. A run with no digits must leave present untouched. Very long mantissas must still overflow to infinity in extended and fail before the scaling. Tests should pin bit-identical results at 18, 19 and 20 digits and at the exact switch point. They should also cover digit strings long enough to round, fraction-only and leading-zero inputs, and a digit string long enough to overflow to infinity, which must still fail as too large.